Starting a new session is not atomic. It clears the eight answers, the help flag and the start date in separate store writes, so a crash partway through can leave part of the previous person's session stored next to the new one. The results log also needs to commit a session's reset together with the row it logs, so that a session is never both logged and still stored. Separately, the model's setters ignore whether the store actually persisted a value. Callers should learn whether each write was durable, and observers should see the same notifications as before.

Right now `restart` calls `resetQuestionValues`, which calls `setAnswer(kClearAnswer, q)` for each question. Each of those does its own `removeValueForKey` and then `resetScore`. After that, `restart` calls `resetQuestions`, then `setHelpWanted(false)` and `setStartDate(clock_())`, each a separate `setValue`, and finally `resetScore`. That is ten independent store writes. Any of them can be the last one that completes before a crash, which leaves a mixed state. The store already reports success as a bool, but `setAnswer`, `setHelpWanted` and `setStartDate` are void and discard it, so no caller can tell that a value only lives in memory for this run.

I'll build the new-session state as data. A const `newSessionChanges()` returns a vector of `SettingChange` entries: a removal for every question key, help set to false, and the start date taken from `clock_()`. `restart` hands that vector to `store_->applyChanges` in one call. Because it is exposed as a vector rather than performed internally, the results log can fold these same changes into its own commit alongside the logged row. I prefer this to wrapping the existing setters in some begin/commit pair on the store. `applyChanges` appears to be the primitive the store is moving to, and `RecordingStore` now overrides only that among the writes, so `setValue` and `removeValueForKey` probably become helpers on top of it. That needs a look in the store header. `resetQuestionValues` gets the same treatment: one batched removal of all eight keys.

Observer notifications must stay the same in number. Clearing the questions one by one used to send eight `resetScore` calls, so after the batch I send `resetScore` once per question, then `resetQuestions`, then the final `resetScore`. One difference is real: the help flag and start date are now already written when the first `resetScore` fires, whereas before they were written after `resetQuestions`. That is probably harmless, but I should check the observers. The clock is read once, when the changes are built. Every setter, plus `restart` and `resetQuestionValues`, returns the store's durability bool. `setAnswer` still sends `resetScore` even when the write fails, because the model still holds the value for this run.

The header comments need to describe the new behaviour and return values. Tests should pin several things. `restart` issues exactly one `applyChanges` containing all ten changes, and the recording store logs sets only for help and start. Observers receive nine `resetScore` calls and one `resetQuestions` in the same order as before. A failing store makes `restart`, `resetQuestionValues` and the setters return false while the values stay readable for the run.